The TDRVAPI code calls helpers like NowUTC, GetIntVal, URLEncode and TextToBuffer through the drv namespace, but these helpers are expected to be used from the global namespace. Update the call sites so the code builds and behaves the same against the global helpers.

Today StoreTransactionCopies stamps pandLTime with drv::NowUTC(), and ProcessLiquidations reads a value from rest with drv::GetIntVal(rest, 0) for each work item. Other TDRVAPI files use drv::URLEncode and drv::TextToBuffer in the same way. The need is probably that these utilities are reached as global free functions rather than drv members. So I qualify each call with a leading :: so that the global one is chosen, and no namespace-scope or ADL lookup picks a different overload. drv::PlanLiquidation is a drv-specific routine, so it stays qualified as it is.

The arguments and the surrounding logic stay the same, so behaviour should not change. I still need to grep the project for any remaining drv:: uses of these four helpers and confirm that each global signature matches, GetIntVal's default of 0 in particular. The build is the main check. A test could confirm that pandLTime gets a current UTC stamp and that the liquidation work items still carry the parsed integer.